When the Vol10 page first opens, the count labels next to the include, exclude and folder-structure lists do not reliably show "0", and the run buttons look usable before anything has been set up. On a fresh page the counts should read 0 and the run buttons should be disabled, so users are not misled into starting an empty run.

The Vol10Page constructor hooks up `listtools::ShowCountOf` for the include list, the exclude list and the folder-structure list, then creates `FileListButtons` and wires the click handlers. `ShowCountOf` probably only refreshes its label when the list changes. So at construction the labels keep whatever text the form gave them, not a true zero. Nothing in the constructor sets the initial enabled state of the run buttons, so they start out in the form's default state. The fix is to write "0" straight into `lblVol10IncludeSum`, `lblVol10ExcludeSum` and `lblVol10FolderStructuresSum` right after the include and exclude counters are hooked up. Then, as the constructor's last step, I call the existing `Vol10EnableRunButtons(false)`. Going through that helper keeps the rule for which buttons count as run buttons in one place, rather than disabling each button by hand.

I still need to check whether the page's refresh path, probably `Vol10RefreshPage`, turns the buttons back on once folders are added. If it doesn't, the page would stay stuck. Vol11 and Vol12 have the same gap and get the same two-part fix. A test should build the page and check that all three labels read "0" and that every run button is disabled.